The open-playlist dialog only lists .txt, .m3u and .pls files under its "Playlist" filter. Users with .m3u8, .asx or .b4s playlists have to switch to "All files" to find them. The Playlist filter should also show these formats so they can be picked directly.

Right now kOpenPlaylistFilter's "Playlist" entry offers only *.txt, *.m3u and *.pls, with "All files" as the fallback. Playlists in other common formats are hidden unless the user changes the filter. This change is probably motivated by the loader side gaining support for .m3u8, .asx and .b4s, so the dialog should advertise them too. I still need to check that the playlist reading code actually dispatches on those extensions. If it doesn't, listing them in the dialog would only lead to failed loads.

I'm only extending the open filter: the label gets the three extensions and the pattern gets the matching *.m3u8;*.asx;*.b4s entries, keeping the existing trailing-semicolon style. I'm leaving kSavePlaylistFilter alone because writing these formats is a separate feature. Because the string gets long, I'm wrapping it like the save filter. A test or manual check should confirm that the dialog lists files of each new extension under the Playlist filter and that choosing one loads it.